Committing the project overview currently refuses the base point's X or Y coordinate whenever it holds text that is not a plain number. That check should go, and those two fields should be committed like the other overview fields, with no special numeric rule.

In commitoverview, each overview field value is checked before it is appended to the block. Any value starting with "**" is refused, because it would read as a block head. The base point's X and Y fields then get a second check. When field + 1 equals fieldlabels::Overview::BaseX or BaseY and the trimmed value is non-empty but the untrimmed value fails runtime::isNumeric, the commit is refused with "必须输有效的数字值，请予更改！". This copies the borehole coordinate rule onto the overview, and that rule is not wanted there. I will drop the coordinate branch entirely rather than loosen it, so the base point fields follow the same path as every other field.

The "**" refusal stays, and so do the crlf appending and the field counting. The test OverviewRefusesABasePointCoordinateThatIsNoNumber checks the refusal message and the selection. It has to go with the rule. A replacement test could pin down that "abc" typed into line 8 now commits without a dialog.